Several test files need to run the built queldor-batch program, and each one builds the command line itself. It prepends QUELDOR_BATCH_PATH to the arguments and hands the result to the fixture's output_of. The CLI tests and the update tests each define their own identical run_program helper. One fixture class has the same body inside its batch method, and a level-forms test writes it out inline. I want one shared way in the test fixture to run this build's queldor-batch with arguments in a folder, so that all of these places use the same code and any later change to how the binary is invoked is made only once.

Today the CLI test file has an anonymous-namespace run_program that takes a vector of arguments and a folder. It builds a command starting with QUELDOR_BATCH_PATH, appends the arguments, and returns fixture::output_of(command, folder). The update tests carry a byte-for-byte copy of that helper. A fixture class elsewhere has a static batch method with the same three lines. One level-forms test builds the command inline and pushes "a.tif" onto the end. These are four copies of one idea, and they will drift as soon as someone changes how the binary is invoked, for example by adding an environment setting or a wrapper.

The natural home is the fixture header, next to output_of and the Output struct. I'll add an inline function there that takes the arguments and a folder defaulting to "", matching output_of's default. The catch is that QUELDOR_BATCH_PATH is a compile definition. Probably only some test targets get it, and the header is likely included by targets that don't. So I'll wrap the helper in #ifdef QUELDOR_BATCH_PATH. Targets without the macro still compile, and targets with it get the function. Putting a non-inline definition in the fixture's .cpp would not work well, because that file may be built once without the macro. The macro has to be expanded in each test target, which is why the helper belongs in the header.

I could instead keep a local helper and just rename it, but that leaves the duplication in place. I could also pass the path in as an argument, but every caller would then repeat QUELDOR_BATCH_PATH, which is the boilerplate I'm trying to remove. A header inline guarded by the macro keeps every call site down to the arguments and the folder.

With that in place, I'll delete run_program from the CLI tests and the update tests and call fixture::run_queldor_batch at each use. That covers the exit-status cases, the two-folder run, the tools-engine trace, the form options, the second-run-no-pyramid check, the paths-as-given cases, the output-folder case with its chmod, and the task-share loop. In the update tests it covers both the first and second runs. The fixture class's batch method keeps its name and signature but forwards to the new helper, so its callers don't change. The level-forms test becomes a copy of arguments with "a.tif" appended, passed to the helper. The argument order stays the same as before: program, then the options, then the image.

The edge cases are small. The folder default of "" must pass through to output_of exactly as callers see it now, and every existing caller passes a folder explicitly anyway. The argument vector must be appended in order after the program path, with nothing inserted between them. For any target that uses these tests, I need to check that the macro is still defined there. Otherwise the call sites will fail to compile, which at least is a loud failure. I'll also check that no other test file defines its own run_queldor_batch or a leftover run_program that would now shadow or conflict with the shared one.

No new behaviour needs testing, since this is a refactor. The existing suites are the pin: the CLI, update, level-forms and fixture-class tests should pass unchanged. They check exit status, stdout and stderr from the real binary, which confirms the command line is built identically. A clean build of a test target that includes the header without the macro confirms the guard works.